Editing a long keyframe camera path is slow. Adding a keyframe at the end or in the middle, removing one, or dragging a glyph makes the path display rebuild as if from scratch. Every glyph's transform is rewritten, with a scene notification per field, and every segment of the flight line is interpolated again. On paths of thousands of keyframes, one edit should fit in a 60 Hz frame. The display's work should instead scale with what actually changed. The result must still equal what a fresh update would build, a glyph transform put in by replaceTransformation must stay at its index and follow its keyframe, and selections must survive.

Right now updateKeyframe walks every keyframe camera. For each existing glyph it calls Cam2Trafo and then sets scaleFactor, so each glyph triggers three field writes, and each write notifies. Missing glyphs are appended and surplus ones are cut from the end. updatePath resizes pathCoords->point to pointsPerSegment * m + 1, interpolates every segment through a scratch camera, writes the end point and sets numVertices to -1 every time. Neither function remembers what it showed last time, so each edit costs time in proportion to the whole path.

The worst case is an insert or removal in the middle. Glyphs stay matched to keyframes by index, so every glyph after the edit gets rewritten to its neighbour's pose, and every line segment after it gets interpolated again even though its shape has not changed. To avoid that I need to know what each glyph and each segment last showed. For glyphs, the node id of the keyframe camera is enough, because a camera changed in place gets a new id. For segments, the path can supply a key per segment that captures what the segment reads: its start and end keyframes, their neighbours and the blending bits. I take the common run at the start and the common run at the end, kept from overlapping, and treat only what lies between as changed. A general sequence diff would be overkill, since one edit only touches one place.

For glyphs, the cheap move is to insert or remove glyph nodes at the edit point. That is not allowed in two cases: when a glyph at or after that point holds a transform that is not a plain SoTransform (a manipulator), or when that glyph is selected. Shifting nodes would move the manipulator away from its index, and selection paths refer to children by index. In those cases I fall back to the old scheme from the first differing glyph onward: update in place, then add or remove at the end. The held glyph index is cached and recomputed when it might have moved. When placing a glyph, I write only the fields that differ. On a plain transform only the last field written notifies, since one notification covers all three. On a manipulator every field notifies, because each one drives its dragger.

For the line, insertSpace or deleteValues shifts the kept tail by the change in segment count, and only the middle segments are interpolated. The end point is rewritten whenever segments are interpolated or it differs, and numVertices is set only when it is not already the single value -1.

Several edge cases need care. If the keyframe group's id or the scale differs from what was recorded, someone changed the scene from outside, so I re-find the held glyph and place every glyph. If the number of glyphs no longer matches the recorded camera list, the recorded ids are reset so nothing counts as equal. If pathCoords' id changed, or its point count does not match pointsPerSegment times the recorded segment count plus one, the whole line is rewritten. With fewer than two keyframes, lineKeys must be cleared. Closed paths use m = n when there are more than two keyframes, so the wrap-around segment gets a key like any other. The header needs the new state and helpers. HxKeyframeCameraPath needs segmentKey, and probably has to drop its cached arc tables in update and copyData.

Tests should check that after adding at the end, adding in the middle, removing, and changing a keyframe in place, the glyph transforms and line points equal those of a freshly built display, for both open and closed paths. They should also check that a manipulator stays at its index and follows its keyframe, that a selection survives an insert before it, and that an outside change to the group or scale leads to a full placement. Benchmarks for add at the end and in the middle, remove, and drag should show the cost no longer tracking path length.